IDDCommunication::ExecuteTransaction is reachable only through the vtable today. It takes its transaction by reference, and because of that it has no dispatch entry, so a late-bound or script client cannot run a synchronous transaction by name. Such clients should be able to call ExecuteTransaction through IDispatch, with the transaction passed as an [in, out] reference and a boolean coming back as the answer.

In the X-macro table for IDDCommunication, ExecuteTransaction at dispatch id 6 is marked VTBL. It therefore keeps its vtable slot but gets no dispatch member. The header comment explains why: the transaction goes by reference, and the communication object may hand back another wrapper in its place. That reasoning only says the argument is in/out. It does not mean the member cannot be dispatched, since a VT_BYREF|VT_DISPATCH argument can carry this through IDispatch. So I am switching the entry to CALL, keeping the same id and signature, and rewriting the comment to say the argument is [in, out] instead of vtable-only. This is probably enough, provided the dispatch plumbing already marshals a pointer-to-interface parameter from a by-reference VARIANT. That still needs a look, because the later AsyncExecuteTransaction entry takes the transaction by value.

The type-library test that lists vtable-only members has to drop ExecuteTransaction from its table. In its place it should assert that the vtable slot is still 12 and that a dispatch member exists for id 6. I also want a proxy test with a script client. It should pass the wrapper by reference and get VT_BOOL back with the adaptor's answer. It should also confirm that the adaptor received the wrapper's transaction and that the caller's reference still points to its own wrapper.